When a window or display that is linked to a TCustomGLApplication is destroyed before the application, the application keeps a dangling pointer to it. Later calls such as ApplyViewport can then touch freed memory. The application should notice such destruction, report no window or display, and keep working.

Today TCustomGLApplication stores raw pointers in window_ and display_. It installs callbacks on them in SetWindow and SetDisplay, and it clears those callbacks in its own destructor. Nothing runs in the other direction: when a TCustomGLWindow or TCustomDisplayControl is destroyed, the application is not told. So Window(), Display() and anything that dereferences them, such as ApplyViewport, end up using freed objects. I could switch to shared or weak ownership, but that would change how callers own windows and displays. The code already links these objects through std::function callbacks, so I'll add one more: a Freed callback on the window and on the display control. Each destructor calls it, and the application sets it to null out its pointer.

This has to work both ways. SetDisplay, the application destructor and ClearCallbacks must reset Freed. Otherwise a window or display that outlives the application would call a lambda that captured a dead `this`. TCustomGLWindow's destructor is defaulted today, so it needs a real body. The test should link both objects, free them, check that Window() and Display() return null, and call ApplyViewport to show that nothing freed is touched.